The platform file-system layer is only half ready for Windows. Path handling assumes byte-based names, the header never says which separator paths use, and there is no portable way to ask whether a folder exists or to turn listed subfolder names into full paths. The header should describe one interface that both the POSIX and the Windows implementations can honour.

Today the header says only that paths are QStrings carrying a file name's bytes losslessly. It declares otherCaseOf on QByteArray. That fits POSIX, where names are bytes, but a Windows backend working in UTF-16 has no byte form to give it. I am making otherCaseOf take and return a QString. On POSIX, the byte search can then live privately, as otherCaseOfName. On Windows the file system already ignores letter case, so otherCaseOf can always return empty, and the comment should say so. The path comment should also state that "/" is the separator on every platform. The Windows code converts to native separators only at the system-call boundary, and currentDirectory converts back.

listSubfolders on Windows needs to tell an empty drive root apart from a missing folder, which is the reason to expose folderExists. I am also adding folderPaths, which joins a folder with names in listSubfolders order, so callers stop building paths by hand. Both backends must implement these. Tests should check that folderExists is false for a plain file and for a missing path. They should check that otherCaseOf finds the ordinally first match on POSIX and returns empty on Windows. They should also check that an empty drive root lists as empty and does not raise error 76.